Every audio block is read twice per channel at the input. It is scanned once so that NaN and infinite samples become silence, and then read again to compute the input peak for the meter. That second read is wasted work on the audio thread. I want one pass over the input to do both jobs, with the same results as today. Non-finite samples must still become zero before anything downstream sees them. The input peak meter must still show the loudest finite sample across both channels, for any block length and wherever a bad sample falls.

Right now `silenceNonFinite` runs a scalar loop that ORs together a flag for every sample whose exponent bits are all set. Only if that flag is set does it make a second pass, zeroing anything `std::isfinite` rejects. After that, `processBlock` calls `peakOf (buffer, numChannels)`, which reads the same samples again. In the normal case, with no bad samples, each channel is traversed twice for two answers that one traversal could give.

My plan is to fold the two jobs into one function, `silenceNonFiniteAndFindPeak`. It returns the peak magnitude after cleaning, and the caller takes the maximum across channels. Under SSE2 the function clears the sign bit of each sample. Treated as integers, those magnitudes order the same way the floats do, so a single signed compare against 0x7f7fffff, the largest finite magnitude, catches both infinities and NaNs. I prefer that to a float compare, because with a float compare NaN quietly fails every test. The same masked values feed `_mm_max_ps`. I use two accumulators over eight samples per step so the max chains don't serialise. `_mm_movemask_epi8` on the OR-ed compare results then gives the found flag. Any leftover samples, and every sample on non-SSE2 builds, go through the existing scalar bit test, which now also tracks `std::abs`.

The subtle part is that the running max is not reliable once a NaN or infinity has gone into it. `_mm_max_ps` can pass a NaN through, and an infinity simply wins. So the peak from the first pass is only returned when nothing bad was found. Otherwise I zero the bad samples and recompute with `peakOf (x, n)`, the existing pointer overload. That path is rare and only has to be correct. Blocks shorter than eight samples skip the vector loop entirely. The zeroed lanes then give a starting peak of 0, and the tail loop does all the work.

In `processBlock`, the separate `peakOf` call over the buffer goes away, and `inputPeak` is built up in the channel loop. I still need to check whether the buffer overload of `peakOf` has other callers before deciding whether it stays.

The test has to cover both the vector body and the scalar tail. That means every block length up to 20, with one bad sample at every position, for NaN, +inf and -inf, on either channel. The loudest finite sample should sit on the other channel, three positions on from the bad one (wrapping around the block), and it should be negative, so the test also checks the absolute value and the cross-channel maximum. The meter reading should equal 20·log10(0.5) exactly, since taking a maximum introduces no rounding, and every output sample must stay finite.